Files uploaded to the user resource area go straight into the catalogue with no virus scan. The only limits are the per-address post allowance and blocks. Nothing caps how many bytes a day's uploads may add, and nothing stops an upload when the disk is nearly full. Uploads should be scanned, and only clean files should be published. While the scanner is unreachable, a file should either wait, with the uploader told it is pending a scan, or be refused with a "try later" answer. Refusals for the daily share, low disk, infection and an unavailable scanner each need a clear message. Where retrying later helps, the answer should carry a retry hint.

Today `headArrived` asks `PostGate::look` on a lookup worker and lets the body be read only when the verdict is Open. `upload` then runs everything inline on a write worker. It reads the categories and calls `UserUpload::receive`. Inside that call it lazily begins a `Transaction` and calls `m_gate.enter`; after the call it commits, deletes the stored file if the commit fails, and redirects to `?done=<id>`. Scanning has no place in that flow, and neither does a byte quota or a disk reserve.

Scanning is the crux. Talking to a scanner daemon is probably slow and can fail independently of the store. Bolting it onto the existing lambda would mean holding a write transaction open across a network round trip, or splitting the lambda into ad hoc stages. Instead I want one intake object to own the whole path for a received form: gate, daily byte share, disk reserve, scan, and the transaction that records the file and counts its bytes. The route keeps only the HTTP side. The route takes an `UploadIntake &` in place of the `PostGate`. It calls `refusalAtHead` at the head and `take` with the form, the kept categories and the peer. The intake reports back with an outcome and the categories it checked against. Six of the includes here go away: `PostGate`, `Transaction`, `NetworkAddress`, `QDateTime`, `QDir` and `QDebug`.

At the head I also pass the `Content-Length`, so an upload that would overrun the day's share or the disk reserve is refused before its body is read. A missing header gives 0. That means the head check is only a first filter, and the intake has to count the real size again after reading. Refusals at the head now come back as a rejection plus a wait, and I render them directly.

Mapping an outcome to an answer goes into one member, `taken`, run back on the route's thread. A success without a stored resource means the file is held for scanning. That redirects to `?held=1` and leaves the catalogue cache alone, since nothing visible changed. A stored success forgets the cache and redirects to `?done=<id>`. For a refusal, if the categories could not be read, the answer is `storeFailed`. Otherwise the categories are kept for the generation and the form is shown again. The upload page answers `held` before it looks at `done`, using a new held page. The form's Retry-After header now goes out for `TooFrequent`, `QuotaSpent` and `ScanUnavailable`. `NoSpace` and `Infected` get no header.

A form that failed to read, with categories already cached, is still answered at once with no worker. Without cached categories, a lookup worker reads them, wraps the read error as a failed outcome, and passes it through `taken`. That way the store-failure and cache-keeping rules live in one place. The PostGate-verdict overload of `uploadError` is no longer needed.

Elsewhere, `errorText` needs texts for the four new errors, and the page builder needs a held page. The store needs per-day byte counting that is shared across processes and written in the same transaction as the upload record. The admin tool probably wants a way to list and rescan held files. The schema likely advances, so the test that opens a "newer" database should use the current version plus one instead of a fixed number. Tests should pin down several things: the byte counting per day, including a refused upload leaving no entry and the day rolling over; the held redirect and page; Retry-After appearing for exactly the three retryable reasons; and a head refusal driven by `Content-Length`.